Recording one probe outcome and recording a group of them go through two differently shaped interfaces. A single update takes the result and its optional detail as separate arguments, while the batch update takes a structure that points at results. Both paths should accept the same self-contained outcome value, so callers build an outcome once and hand it to either.

Today `UpdateStatistic` on the store is called either with a bare `common::Result` or with a result plus a detail record. The batch path, `UpdateStatistics`, takes `dbservice::Outcome` entries built from pointers like `{&a}`. I am replacing that with one outcome value type in `common` that owns the result and an optional detail. `UpdateStatistic` then takes that single value. A lone overload pair would keep the split, and pointers make callers keep results alive across the call, so an owning value is the cleaner common currency.

In this test helper, `writeDay` records, for each site, either repeated refused failures or one timed success. Both calls just switch to brace-initialising the outcome from `r` and `d`, and the counts and fields set before each call stay as they are. Every other caller needs the same treatment: result-only calls become `{r}`, and the group test builds value outcomes. The existing update and grouping tests should still pass unchanged in substance, which shows that results still reach the store through the new shape.